Engine errors reach the user as finished English sentences. The window cannot translate them, cannot format their numbers for the user's locale, and has to patch the text afterwards, for example swapping the full path for the bare file name. Errors should instead describe what happened as data: which operation, which file and role, which step, the path, the cause, the system's errno, and any counts involved. The window can then word them in the user's language. The conversion tests should check that data rather than exact English wording, so rewording a message cannot break them.

Today the conversion tests compare English text. `RefusesBeforeTouchingTheTarget` holds a table of cases, each with a `Step` and an exact message such as "cannot open source file … : No such file or directory". It asserts on the pair of `error().step` and `error().message()`. The undo test does the same for a target that has become a fifo, expecting "cannot open target file … : not a regular file". Every such sentence is fixed in the engine. Once it reaches the window, the window can only show it as it is or edit it with string replacement. The picture code already does that, replacing `state.path` with the file name. None of this can be translated, and numbers like 107640 cannot get a locale's digit grouping.

So the error itself has to carry its parts: an operation, a `FileRole`, a `Step`, the path, a `Cause`, the errno in `code`, and a `count` and `limit` for causes that involve numbers. The window then builds the sentence. Since the wording is no longer the engine's job, the engine's tests should not pin it. I could keep comparing `message()` alongside the new fields, but that would tie these tests to English text that now belongs to the window, whose own tests check the Portuguese rendering. I'll compare the fields only.

In the refusal test I'll gather the fields into one tuple type, so a mismatch prints every field at once instead of stopping at the first difference. The cases then map as follows:
- An empty source or target is `NotChosen` at `Choose`, with the role telling the two apart and an empty path.
- A missing source is `System` at `Open` with `ENOENT`, which means including `<cerrno>`; `<tuple>` is needed too.
- A source one byte short is `TooShort` at `Check`, with `count` `kMinSaveStateSize - 1` and `limit` `kMinSaveStateSize`. These come from the constant, not literals.
- A fifo, character device or directory in the backup's place all give the same expectation: the `Backup` role, `Replace`, the `.bak` path and `NotRegularFile`.
- A target with a second hard link is `HardLinks` at `Replace`, with a `count` of 2.

The scoped trace moves from the message to the path. For the two not-chosen cases that trace is empty. The role and step in the tuple still tell those cases apart, so I can live with that.

For undo, I'll check the existing `Step::Changed` refusal together with its cause, `ChangedSince`. For the fifo target I'll check that the operation is `Undo`, the step `Open` and the cause `NotRegularFile`. In both, the target must still be untouched afterwards.

Beyond this test file, `EngineError` needs the new members, and the file layer's `IoFailure` must report why something failed without the system refusing a call. That means a problem kind plus `count` and `limit` for cases like a read that ended early, a hard-link count, or an owner that could not be kept. The conversion code has to copy these across into the engine error. Picture drawing and PNG saving need the same treatment, and the window's texts need functions that build localized sentences from the fields. The window tests already expect wording like "could not open missing.state" and a Brazilian Portuguese "1.000 bytes". That wording lives there, not here.

These tests should pin down several things for each refusal: the role, step, path, cause, errno and counts. They should also keep pinning what already matters: the backup's type, the target's bytes and the folder's names are all unchanged. That way a refusal still proves it stopped before touching anything, whatever text the user finally sees.